During a sync, the connection badge in the main window flickers. The workers take turns downloading and copying, so the "synchronising" state drops to false between files many times a second. Each time it does, the badge jumps back to "Connected" and then straight back to the sync look, and it repaints and redraws its icon at every file. The badge should show a sync as soon as it starts. It should only return to "Connected" once the sync has really stayed over for a short moment. That would give a calm badge and spare the GUI thread the work.

Today synchronizeStatus stores the reported flag in mSynchronising and passes it straight to mConnectionWidget->setSynchronizing. Every false report between two files therefore flips the badge back to its connected look, and the next true report flips it again. changeEvent also reapplies mSynchronising when the language changes. The cause is that the badge trusts each transient false. I want the change to be asymmetric. A true report should show at once, stopping any pending end and setting the badge only if it is not already synchronizing. A false report should start a single-shot timer of SyncEndDelayMs, and only if the badge is synchronizing and no timer is already running. When the timer fires, it applies whatever mSynchronising is at that moment. Debouncing both edges would also stop the flicker, but it would delay the start of a sync for no benefit. Throttling repaints inside the widget would hide the flicker without fixing the state it shows.

changeEvent has to treat a held-back end as still synchronizing, otherwise a retranslate during the delay would drop the badge early. Separately, the badge's icon decoding is worth caching by path, size and pixel ratio, because switching pictures remains frequent wherever it happens. I also need to expose SyncEndDelayMs publicly so tests can scale their timeout from it.

The new test should pin down three things. After Online and isSynchronising(true), the badge is synchronizing. After a false report and processEvents, it is still synchronizing. After a timeout of ten times the delay, it has left the sync, and the label reads the translated "&Connected". The chooseGerman test compares the label right after repainting. Because a sync the window's workers just finished may still be held back, that comparison has to become a QTRY_COMPARE.